Small pitch corrections produce an audible slow tremolo. When the needed correction is under about 2 cents, or the gate is only half open, the output blends the dry voice with its shifted copy, and two nearly equal pitches beat against each other. A voice hovering at the tolerance edge also toggles the blend on and off, which swells the level. The output should be either the dry voice or the shifted voice, never a steady blend. Small corrections should shift less instead, and the shifted signal should stay until the voice has actually stopped.

Today updateCorrection smooths correctionCents toward its target and drives shiftRatio from the full correctionCents. It then returns a wet amount of jlimit(0, 1, |correctionCents| × 0.5) × gate. Below 2 cents, or while the gate is opening or closing, the crossfade therefore settles partway between dry and shifted. Those two signals differ by a cent or two, so they beat slowly. When the voice drifts back inside the tolerance, correctionCents falls toward zero, the wet amount falls with it, and the mix crosses back to dry. A singer near the tolerance keeps pushing the crossfade back and forth, and a mix of two equal-pitch signals swells by up to 3 dB.

The fix is to put the fade into the shift rather than the mix. The processor computes an engagement equal to min(|correctionCents| / 2, 1) × gate and scales the cents fed into shiftRatio by it. The returned wet value becomes a decision between 0 and 1. It switches to the shifted signal once engagement passes a twentieth, which is 0.1 cent with the gate open; at that point the shifted pitch still equals the dry pitch. It hands back to dry only once the gate has fallen to about a tenth. Scaling the mix differently would not fix this, because any steady partial mix of two close pitches beats. Switching with no hold would bring back the toggling. The hold also matters because the crossfade acts on audio one latency older than the analysis that drives it, so handing back early would cut off the end of the corrected note.

For the edge cases, the switch to shifted must depend on engagement while dry, and the hand-back must depend on the gate while shifted. So the returned value depends on which side of its middle the crossfade is currently on. A correction of a twentieth of a cent should stay dry. Anything within the tolerance gives zero correction and stays dry.

I want one test that fixes tolerance at 8 and sweeps sung offsets and amounts. It should check four things: the settled correctionCents, that the ratio in cents equals the settled cents times min(settled/2, 1), that wet is exactly 1 for the 22, 1.3 and 1.1 cent cases, and that wet is exactly 0 for 0.05 cents and for a pitch inside the tolerance. A second test engages a correction, then sets the crossfade position to fully wet as the ramp would have left it. It then moves the voice back within tolerance and checks that wet stays 1 while the correction decays to nearly zero. Finally it silences the detector and counts blocks until wet leaves 1. It expects the gate near 0.1 at that moment and roughly 0.22 s elapsed at 44.1 kHz with 512-sample blocks.

The test internals probably need a way to set the crossfade's wet position. The end-to-end tests around phrases and leaps should still be checked against the new behaviour.